A BMFont export started from the window cannot be stopped once it is running. Large exports with many pages can take a while, and the user has to wait them out. The progress dialog should offer a way to cancel. A cancelled export should leave the files from the earlier export exactly as they were, and the user should be told so in plain words rather than shown an error.

Today exportModern builds one writer per page for writeFilesAtomically. Each writer reports progress, renders the page and writes the image. ModernRun::stillWanted is already there, but it is only consulted while the glyphs are measured. Once the pages are being drawn, nothing asks whether the work is still wanted. I want each page writer to ask stillWanted before it draws, and to return false when the answer is no. That makes writeFilesAtomically fail. Since it writes atomically, the files written so far have not been given their final names yet, so the earlier set should stay untouched. I still want to check that this is really how it behaves on failure. I prefer this to aborting in the middle of a page: it reuses the existing failure path and needs no new cleanup.

The error that comes back in that case would be a generic write failure, which would be misleading. So if stillWanted reports false after the write fails, I return a German message saying the export was cancelled and the earlier files remain. The window sets stillWanted from the dialog's cancel signal. It checks its own flag first and shows a message instead of a warning. The ModernRun comment needs updating as well. A test should cancel the export before some page and then confirm that the earlier files and descriptor are unchanged and that the cancel message comes back.